A sign-in's device-code poll has two ways of being told to stop. One is the user's Cancel, which sets a shared cancel flag. The other is the App's teardown, which reaches the poll only through a separate teardown callback registered with the App, or a stop callback that copies the job's stop into that flag. This is fragile, and it leaves registered callbacks behind. Work started by the App should be stoppable through one request that both its owner and the App's teardown can make. That way quitting never waits on a sign-in code that nobody will enter.

Today `App::start_job` makes its own stop source for each job. Any caller that has its own way to cancel has to bridge the two. The launcher does this by registering an `on_teardown` callback that sets its cancel flag. The poll job also installs a `std::stop_callback` that copies the job's stop into the flag. That is two paths for one idea. `on_teardown` also keeps a callback in `m_teardown_callbacks` for the App's whole life, even after the sign-in ends.

I would rather let the caller hand a `std::stop_source` to `start_job`. The job's token then comes from that source, so a stop from the owner and a stop from teardown are the same request. The one-argument overload just passes a fresh source. I can then drop `on_teardown` and `m_teardown_callbacks`. The auth side moves from a shared atomic flag to `auth::CancelFlag` used as a stop source, and `poll_device_code` takes a `std::stop_token`. The sign-in task passes its cancel flag straight into `start_job`. The device window's Cancel and a failed window open both call `request_stop` on it. `ui::start_job` has to accept and use the source, and I still need to check that change.

The test should pin down both directions. First, an owner calls `request_stop` right after starting a job. The job's body waits on a `condition_variable_any` bound to its token, and it should report that a stop arrived. Second, a job is still running when the App is destroyed, and the source the caller kept should then show `stop_requested`. Before destruction it should not, and `running_jobs` should count the job.